Recovering data from a backup (replacing all existing data or adding to it) goes wrong when the database cannot be written. This happens when it is open read-only or when another program holds it. The user should get one clear message first: that the data could not be recovered, why, and that nothing was changed. No message should name an archive member or a line, because that reads as a damaged backup. When read-only is already known, no file should be asked for. Separately, the wait-notice test checks at one fixed moment and is timing-fragile.

The restore actions, `Reemplazartodoslosexistentes1` and `Agregaraexistentes1`, let the user pick a backup zip, confirm, and then load it into the database. I need a test that pins down what happens when the database refuses the write. Today that case probably reaches the archive-reading step first. It then surfaces whatever fails there, possibly a message about a member or a line. The user would take that as a broken backup, when the real cause is the database. The wanted order is: the write problem comes first and alone, the archive is not read, and the file on disk keeps every byte.

There are two ways the database can refuse, and they differ in when the program can know. A read-only opening is known from the start. `BaseSoloLectura` sets that up, and `store::causaEscrituraRechazada()` gives the cause text. So in that case, triggering the action should ask for no archive and no confirmation. I check that `titulosArchivo` stays empty and that `inesperados` is empty, so no unplanned dialog appeared. Another program holding the database is only found when the write is tried. For that case I queue the zip path and a "yes" answer, take `BEGIN EXCLUSIVE` on a second connection named "otra", and trigger the action while it is held. I expect exactly one file dialog. The expected cause text there is "la base de datos está en uso por otro programa (detalle: database is locked)". I write it out literally because nothing exposes it as a function.

Both cases must end in the same single message: "No se pudieron recuperar los datos: %1. No se modificó ningún dato." filled with the cause. I compare the whole `textos()` list, not just whether it contains that message. That way any extra archive-level message fails the test. I also check two things afterwards. First, `zeagron2.mdb` is read byte-for-byte before and after and must match. Second, `cantidad("Analisis")` must still be 1. The byte check matters most for "replace", which would wipe the data if it got past its first step. I cross both causes with both actions in a data-driven test, so each combination is named in the output.

Some edge cases are in the test setup itself. The exclusive transaction must be rolled back, the query finished, and the connection closed before `removeDatabase("otra")`. Otherwise Qt warns about a connection still in use, and later tests would find the file locked. I make the backup with `store::respaldo::guardarRespaldo` before locking anything, so the archive itself is sound. That way any archive-sounding message is clearly the wrong one.

The production side, which has to check writability before reading the archive, is a separate change that still needs a look. The test only states the outcome.

While I'm here, I'm fixing `avisoMientrasEspera`. It uses `QTimer::singleShot(700, …)` to look for the "AvisoEspera" widget once. If the notice shows later than that on a slow machine, or the check lands at a bad moment, the test fails for reasons unrelated to the code. Instead, I run a repeating timer every 20 ms while the locked wait lets events run. It records the first visible notice, still saves the screenshot when `ZEAGRON_CAPTURAS` is set, and then ignores later ticks. I stop the timer after the lock is released and before the connection is removed. The final `QVERIFY(aviso)` keeps its meaning: the notice showed at some point during the wait. This matches the wider move away from fixed sleeps toward waiting for the actual condition.